The X11 backend's probe is slow on every tick. A tick asks about the same window some two hundred times within a fraction of a millisecond. Each ask repeats the work of finding the active window, its title and its rectangle, even though nothing has been read or observed since the last ask. The answers cannot have changed, so this work should not be redone each time.

Today each probe query goes through DrainForProbe and then asks the X server again for the active window, a window's title, or its rectangle. Within one tick nothing new has been read from the socket or handled by Act between those queries, so the repeated round trips only cost time. I want to keep the last answers alongside a marker for when they were taken. That marker is the read timestamp plus the event count from stats_. A new FreshenProbe step then discards the kept answers whenever either value has moved. I keep only one titled window and one placed window, each with an ok flag so that a failed lookup is also remembered. The active window gets a known flag, because nullptr is a valid answer there. This is simpler than a per-window map, since a tick keeps returning to the same window.

The query paths still need a look. Each of them should call FreshenProbe after draining, use the kept answer when the window matches, and store the new answer otherwise. Anything that changes state without counting as an event, such as our own writes, probably has to reset probe_ as well. A test should check three things: repeated queries cause no extra server requests, a new event or read brings fresh answers, and a failed title lookup is not reported as success.